Converting a photo to another format at its own size, with no rotation or flip, still decodes the whole picture into memory and builds the whole encoded file in memory before writing it. With very large sources this uses far more memory than the job needs and can make big batches fail or stall. A plain keep-size conversion should instead flow from the source file into the output file. The output must have the same pixels, orientation tag and carried metadata as today, and must still replace the destination only when the write succeeds. Camera RAW files and oversized sources keep today's behaviour.

Today writeEncoded either takes an already transformed image or decodes the source. It applies the layout transform and then calls saveImageInSelectedFormat, which encodes the whole file in one go. For a keep-size conversion whose combined orientation work comes to nothing, this is wasteful. The decoded picture sits fully in memory, and so does the encoded copy. The pixels are never changed, so nothing requires holding them.

I'll add a fast path at the top of writeEncoded. It applies only when there is no transformed image, when plan.targetSize equals plan.uprightSize, and when the viewer correction for the orientation, chained with userTransform() and the layout, is the identity. In that case writeStreamed gets a chance. It returns an optional result, and nothing means fall back to the general route. That keeps the decision local and leaves the existing path untouched for everything else. An eligibility flag worked out elsewhere would be the other option, but the properties read belongs with the streaming code.

In writeStreamed I first read the image properties at SizeAndOrientation depth. I bail out for invalid properties, for the "raw" loader (those files are developed, not loaded), and for sources whose pixel count exceeds the loader's limit. I'll record that limit as a constant of 400,000,000 and let the general route report the refusal as it does now. Then I open a GuardedLoad. A vips::VError there becomes a "cannot decode" failure against the source. If I returned nullopt instead, the general path would try the same decode again. Because encodeImageInto writes into a temporary file the caller owns, I create it through m_fileSystem->createTemporary in the output's parent folder. I fill EncodeOptions with quality, orientation tag and metadata source, and pass the load along so a decode error mid-stream fails the encode. On success I commit. If the commit fails, I turn its errno into the result with strerror. On any failure I discard the temporary and report "cannot write". The temporary-then-commit sequence keeps the replace-only-on-success behaviour the one-shot encoder gave.

In the encoder file, encodeImageInto is new. carriedMetadata now needs the format, because a TIFF written around the pixels cannot keep maker note offsets. Those entries have to be dropped for TIFF only. The header gains the declaration, and the pipeline header gains writeStreamed.

The test should convert a tagged JPEG that has a maker note and a non-trivial orientation across several formats at their own size. It should check that the shown picture's corners match the source and that the orientation tag and EXIF are carried where the format holds them. It should also check that the maker note survives where it can and is absent where it cannot, which for TIFF is guaranteed by the new filtering. Formats that hold no tag should still show the right picture.